A scripted wait can miss text that is already on screen. If the program reports a failure just after its last log line reaches the view, the wait gives up without seeing that line. What the program showed before reporting a failure must still count as found.

Right now each of the stoppable waits in ScriptedUser (WaitForScreenUntil, AnswerNextBox, PressDialogButton, WaitForLogText) looks at the screen first and only then calls `stop`. Say the program writes its last line and then reports a failure, and both happen between the look and the `stop` call. The wait saw the screen without the line, sees `stop` return true, and gives up. So the line that came before the failure is never found. The fix is to read `stop` before the look, right after taking the screen version, and act on that saved value afterwards. If `stop` was already true when the look began, anything written before the failure is in what the look sees. A small helper that handles an empty `stop` keeps the four loops alike. The header comment needs updating to say the check now comes before the look.

The test should force that exact ordering. The failure callback reports an earlier failure on its first two calls, since the runner checks twice before its wait begins. On the third call it writes the wanted line into the main window's edit control (id 5) and at the same time reports a new failure. The wait must still succeed, and the callback must have run at least three times.